Returning a chain of region nodes to the pool currently costs a full per-node return for every node in the chain. Each node gets its own free-bit set and its own bump of its chunk's free count, even when long runs of consecutive nodes sit in the same chunk. Freeing large chains is a hot path, so this bookkeeping is wasted work. I want bulk returns to update each chunk's free count once per run of same-chunk nodes. The resulting pool state must stay exactly the same as returning the nodes one at a time.

Today `give` takes the node's address and masks off the low bits with `kChunkBytes - 1` to find its `Chunk`. It divides the offset by `sizeof(RegionNode)` to get the slot, sets that bit in `bits`, and increments `freeCount`. `giveChain` walks from `first` through `last` via `next` and calls `give` on each node. So every node pays a separate read-modify-write of its chunk's `freeCount`, even though chains freed together probably come mostly from the same chunk.

I'll factor the address arithmetic into two private static helpers, `chunkOf` and `slotOf`, so `give` and `giveChain` share it. `giveChain` will track the current chunk and a local `freed` counter. For each node it sets the bit in that node's chunk. When the chunk changes, it flushes `freed` into the previous chunk's `freeCount` and resets. After the loop it flushes the last run. Bits still have to be set per node, because each slot is distinct. I'm not sorting or grouping the chain by chunk: that would cost more than it saves, and run-based counting already captures the common case. Reading `next` before touching the node still matters, so I keep that order.

Edge cases to cover:
- A single-node chain (`first == last`).
- Chains that bounce between chunks and return to an earlier one. That chunk gets two separate flushes, which is still correct.
- The final flush must happen after the `break`.

Tests should check, through the chunk and free-count diagnostics, that chains spanning several chunks, including interleaved ones, leave the same chunk count and free total as the same nodes returned with `give`.